The OpenGL library writes its diagnostics straight to std::cerr, and each file formats and ends them its own way. A program that embeds the library cannot capture, redirect or silence these messages. Diagnostics from every part of the library, including mesh drawing, windows, text, textures and context checks, should go through one shared channel. Each message should still come out as a single complete line.

In this file, Mesh::indicesInRange reports an out-of-range index, and Mesh::draw reports a missing shader or a context id at or past vertexArrays.size(). All three build a message on std::cerr and end it with std::endl. Window, Text, Texture and GlContext do the same, so there is no single point where output can be redirected. The fix is a small line-builder in a shared header, opengl/Messages.h. It is a stream-like object that gathers the pieces and emits the finished line when it is destroyed. A call site becomes MessageLine() followed by the same << chain, and std::endl is dropped because ending the line now belongs to the destructor.

I could add a free function that takes a string, but then every call site would have to format with an ostringstream first. The builder keeps the existing << chains as they are. Messages assembled across several statements, like reportInitFailure in Window, can hold one named MessageLine and still come out as one line. Here `<iostream>` is no longer needed. The message text stays the same. A test should route the sink and check that an out-of-range index and a missing shader each produce exactly one line with the mesh name, and that draw still returns without drawing.